On the real clock, a host that falls behind runs the machine's events late, and timed waits then go wrong. A thread waiting on an object gets STATUS_TIMEOUT even though an event scheduled before the wait's end, which would have set the object, simply has not run yet. Likewise, a wait whose absolute time had already passed when the host let the thread reach it times out at once. Real mode should order waits against events as the virtual clock does. A wait should time out only when nothing due before its end would have satisfied it. Otherwise drivers see time-outs the machine never reached.

In real mode, each pass of `ContextMain` calls `WakeDueLocked(now)` before anything else. Any thread whose deadline is at or before the host's current time is woken as timed out. Only after that do the pending interrupts, DPCs and the next due event run. When the host is slow, `now` can be well past an event that was scheduled before a wait's deadline but has not run. The waiter is timed out first, and the event that would have signalled it runs afterwards. `BlockLocked` makes the same mistake from the other side: a deadline already at or before `nt::ClockNow()` sets `timedOut` at once, even if the thread was only late because the host held it back.

The fix is to bound the wake by the event queue as well as by host time. I want a helper that wakes up to `min(now, firstEvent - 1)`, where `firstEvent` is the time of the first entry in `s.order`, or `NoDeadline` when the queue is empty. Using `firstEvent - 1` means an event due at exactly a wait's deadline runs before that wait ends, which matches the idea that a field at the end still counts. If the first event is at time 0, the subtraction would wrap, so in that case the helper should just return and wake nothing. In `ContextMain` this wake belongs after the interrupt and DPC branches and right before `RunDueEventLocked`. That way, whatever an earlier event caused also gets its chance to satisfy the wait first. The old wake at the top of the loop goes.

In `BlockLocked`, a past deadline should time out immediately only on the virtual clock or when the context is not running. With a running real-time context, the thread blocks and the context ends the wait in order. If the context is not running, nothing would ever wake it, so the immediate time-out has to stay for that case.

Two other places wake threads on host time directly, and both would reintroduce the bug. The real-time stall loop calls `WakeDueLocked(now)` each iteration and sleeps until `min(target, NextDeadlineLocked())`, which includes thread deadlines. Since the context wakes waiters once the stalling routine and its DPCs finish, the stall no longer needs to wake anyone. Its sleep should be bounded by the first event in `s.order` only. `ContextSpinStep` wakes due threads in real mode on the theory that the lock holder might be stalled or waiting. But a stall runs on the host's clock and ends by itself, and a spin-lock holder cannot block, so that branch is unneeded and would wake out of order. I'll restrict the block to virtual time; the yield stays.

The header comment describing real mode should say that events run late on a slow host and that time-outs wait for earlier events. It is probably worth checking other callers of `WakeDueLocked` in real mode for the same pattern.

The test should force lateness deterministically. A first event busy-loops until well past the wait's end, then an event a bit later burns some more time. Only then does the event that sets the object run. Three cases pin this down. In the first, the set is due before a relative 20 ms deadline and the wait must succeed. In the second, the same set comes with an absolute deadline that had already passed before the wait began, and the wait must also succeed. In the third, the set is due long after the deadline, and the wait must still return `STATUS_TIMEOUT`, so ordering does not swallow genuine time-outs.